When the Options button in the toolbar (or Ctrl+Alt+I) toggles the inspector, the column snaps in or out at once. It should slide smoothly, eased over the platform's usual animation time, the same way native sidebars do. Other ways the inspector's visibility changes don't need to animate. Closing the main window should also never crash when the preview window or save-preset prompt it owns signals back to it during teardown, or when either is already gone.

Today updateInspector returns early when the model's showInspector matches the widget's visibility. Otherwise it shows or hides inspector_ right away and resets the splitter sizes so the inspector sits at its ideal width. There is no motion. I want a QVariantAnimation member whose valueChanged drives a new setInspectorWidth, with a 350 ms InOutQuad ease. When it finishes, the minimum width is restored and the column is hidden if the model says it is off. Only the toolbar action should animate, so I set animateInspector_ around its call to setShowInspector rather than threading a parameter through the model's signal. Reversing mid-flight is an edge case. updateInspector has to note whether the animation is running, start from the current width (0 if hidden), stop it, and not bail out early while it is moving. I will expose inspectorAnimation() so a test can run or finish it deterministically. The test should check the final width and hidden state in both directions, and the case of toggling twice quickly.

Raw pointers for preview_ and savePrompt_ can dangle once those windows delete themselves. I'm switching them to QPointer, which means previewWindow() moves out of line. Teardown needs care too. The owned windows are destroyed after ~MainWindow's body runs, so the new destructor disconnects the model, the animation and every child from this. That keeps signals from reaching a half-destroyed object.